A saved download list can hold a referer or user agent that contains a line break or a NUL byte. Sent as is, such a value adds extra headers to every request for that download. Loading should drop these values. The caller should also learn whether loading repaired anything, so a cleaned list can be saved again.

Today `repair_loaded_download` repairs untrusted file names and part ranges in a loaded `Download`. Callers, including this test, ignore its result, so nobody can tell whether it changed anything. It never looks at `referer` or `user_agent`. Those strings go straight into request headers, so a CR or LF in them can end one header and start another. I want the function to return whether it changed the record. Then a caller can decide to write the list back, which probably fits with saves that skip unchanged state. A clean record reports false.

For a bad value I clear the whole field rather than cutting out the offending bytes. A trimmed value would still be a mangled header, and an empty one probably means the request simply goes without that header. CR, LF and NUL count as bad. Tab stays, because header values may legitimately hold it, and the check has to catch an embedded NUL inside a std::string. The test should check that "\r\n", a trailing "\n" and an embedded NUL each clear both fields and return true. It should also check that a normal referer and a user agent containing a tab survive unchanged with false. For file names, the return value should be true exactly when the name was rewritten.